The booking entry dialog accepts an end time that comes before the start on the same day, for example 15:00 to 14:00, and stores it. That should be refused with the end-time message ("終了時刻が不正です"), with the cursor put back on the end hour and the register left untouched. An end equal to the start, or one that rolls past midnight, stays allowed. Two Browse problems need fixing too. Pressing OK in the user list with no line chosen overwrites the typed name with the first user or an empty name; it should keep what was typed. And renaming a user from Browse while editing a booking must leave every booking under the new name, including the one being edited.

Today the time check in the entry path looks only at ranges. It checks the date, the start hour and minute, and the end hour and minute, where 24 and 60 pass, and it reports the first failure. The comparison of end with start is left out on purpose: the time-check test says so in a comment, and the dialog test AnEndBeforeTheStartIsNotRefused saves a 15:00–14:00 booking and expects one stored record. That is the behaviour I want to reverse.

I put the new rule after the range checks, so a bad start hour still reports the start-time message first (25:00 to 9:00 gives "開始時刻が不正です"). The rule compares instants, not raw fields. Minute 60 and hour 24 already roll over into instants, so 14:60 equals 15:00 and is accepted, 14:59 is refused, and 23:00 to 24:30 is an overnight booking that must keep passing. Comparing hour and minute fields directly would wrongly refuse 14:60 and accept nothing new, so the instant is the right thing to compare. An end equal to the start is allowed. The refusal uses the existing end-time message and should focus edit107, the end hour, as the other end-time failures probably do.

The dialog test pins the whole refusal path. It opens a register that already holds one booking and tries 15:00–14:00. It checks that exactly one message appeared, that focus is on edit107, and that the file is byte-identical to before, so nothing was written. Then, in the same dialog, it sets the end hour to 15 and presses OK. It checks that the second record ends at 15:00 and that its start equals its end. This also proves the dialog stays open with its input after a refusal.

For Browse, CUserListDlg currently returns the first user, or an empty name on an empty list, when OK is pressed with nothing selected. The caller then writes that into edit102 and loses a name the user typed for a new customer. I make OK with no selection behave as a rejection. The reserve dialog already ignores a rejected Browse, so the typed name survives. The user-dialog tests that expected the first user or an empty name become one test that expects Rejected in both cases. The new entry test types a name, presses Browse, clears the list selection and presses OK, and checks that the field and the saved record both keep the typed text.

The rename case needs care. From inside the list, button114 opens the user editor, and renaming there rewrites the register, changing both bookings' user. When the edit dialog then saves, its notion of the original record and of the user field must reflect the rename. Otherwise the save may not find its record, may report a conflict, or may write the old name back over the first booking. After Browse the field should show the new name. The test marks the booking paid and checks for no messages, for both bookings under the new name, for the paid flag set, and for a single renamed user. I need to confirm how the edit path matches the original record after the register has changed under it.

Related checks elsewhere should line up: overnight edits keep 24:30, and an already-overlapping booking can still be marked paid.